Every file system type in the plug-in keeps its own copy of the name and the native-URL transformer, plus the same four accessors for them. The local file system also carries its own private path-normalising helper, separate from the class's shared one. New file system types would have to copy all of this again, and the copies can drift apart. I want a file system's name and transformer to live in one common place that every type shares. Entries, file system URLs and path lookups must behave exactly as they do today.

Today `HYBFileSystem` only declares `name()`, `setName`, `urlTransformer()` and `setUrlTransformer` as pure virtuals. Both `HYBLocalFilesystem` and `HYBAssetLibraryFilesystem` implement them the same way over private `name_` and `urlTransformer_` members, and their constructors fill `name_` directly. In the local file system, `URLforFullPath` puts `name_` into the URL path. `makeEntryForPath` writes it as "filesystemName" and runs `urlTransformer_` over the native URL when one is set. The asset-library version does the same. This file also has an anonymous-namespace `normalLocalPath` that drops ".", pops on "..", stays at "/" and rejoins with a leading slash. It is used by `canonical` and `fullPathForFileSystemPath`.

The duplication exists because the base class states an interface but holds no per-object state. Nothing about a name or a transformer differs between file system types, so the fields and plain accessors belong in the base. I'll give `HYBFileSystem` private `name_` and `urlTransformer_` members and make the accessors non-virtual inline functions. A protected explicit constructor will take the name. I could keep the accessors virtual with a default body, but no subclass has reason to override them. Leaving them non-virtual keeps any subclass from quietly shadowing the stored name. Making the constructor protected means every subclass must supply a name.

Each subclass constructor will then pass the name to `HYBFileSystem(std::move(name))`. `HYBLocalFilesystem` still sets `canonicalRoot_` in its body. Inside the subclasses, every direct use of `name_` and `urlTransformer_` becomes a call to `name()` or `urlTransformer()`. The transformer check stays a test of whether the `std::function` is empty before calling it. The private blocks in both headers lose those members. I'll switch the local file system's path handling from the file-local `normalLocalPath` to `HYBLocalFilesystem::normalizePath`. I still need to confirm that `normalizePath` gives the same result for "." and "..", for ".." at the root, and for trailing slashes. `canonical`, the root matching and the `normalRoot == "/"` branch all depend on those exact results.

Other code needs a check too. Any other `HYBFileSystem` subclass, including test doubles, that overrides these four functions will fail to compile and must drop its overrides and forward its name to the new constructor. Callers that construct a file system and then call `setName` or `setUrlTransformer`, probably the registry, should behave as before because the setters keep the same signatures.

Tests should check several things. "filesystemName" in entries from both file system types should equal the constructed name, and should follow a later `setName`. `URLforFullPath` should embed the current name. A transformer set through `setUrlTransformer` should be applied to "nativeURL", and the native URL should be left alone when none is set. `fullPathForFileSystemPath` should still resolve paths with "." and "..", handle a root of "/", and return an empty string for the root itself. It should also still return nothing for paths outside both `fsRoot_` and `canonicalRoot_`.